The accumulator tests and the absolute-difference tests each carry their own helper for filling a guarded test image with random elements: integers over their whole range and floats from the shared random-float generator. The two helpers do the same job with slightly different code, so they can drift apart, and any new arithmetic test would need a third copy. I want one random-image generator shared by all the arithmetic tests, kept next to the scalar reference they are checked against, so that every test is fed the same kind of data.

Today the accumulator test defines `randomSource(srcSize, width, height, pad, misalign, rng)`. It builds a `GuardedImage<uint8_t>` that is `width * srcSize` bytes wide. For 4-byte elements it writes `arithref::randomFloat`. For 2-byte elements it stores a single `uint16_t(rng())`. Otherwise it writes one random byte. The abs-diff test has `randomImage(elemSize, elems, ...)`, which does the same thing except for the integer case: there it fills each byte of the element from its own `rng()` call. Both helpers take `std::mt19937&`. Both already depend on `arithref::randomFloat` and `arithref::st`, so the reference header is the natural place for them. The header then needs to include the guarded-image support header, and the image type needs its `orutest::` qualification.

I am keeping the byte-by-byte variant and making it a template on `Rng`. For 2-byte elements it still covers the whole 16-bit range, and it handles every integer size with one loop. The catch is that the accumulator's 16u sources now use two generator draws per element instead of one. From a fixed seed, every input after the first 16u element will be different. Nothing should rely on the specific values, because the comparison is bit for bit against the reference on whatever data is generated. Still, any failure trace recorded before this change would not reproduce exactly.

Both test files drop their local helpers and call `arithref::randomImage`. In the accumulator test, the `w` argument means elements per row, which matches the `elems` parameter. The check is simply that both suites still match the reference at every width from 1 to 70, in both the packed and the padded/misaligned layouts.